The TLS client can be kept busy, or made to hold ever more unsent data, by a gateway that sends records carrying nothing. A renegotiation request is answered every time and never counted, so a gateway that sends them endlessly and never reads our refusals grows our output without limit. Runs of empty records or warnings may also be broken up by warnings or by the tunnel's own heartbeats. Reading should stop while too many answers wait unsent. Five warnings or renegotiation requests in a row, or a 33rd empty record, should end the connection, and heartbeats should not reset either count.

Today readView declines a HelloRequest by sending a no_renegotiation warning alert and calling flushNow. If the socket does not take the bytes, they stay in the output buffer and the loop goes on reading. A peer that keeps sending requests and never reads grows that buffer with every round. Nothing in the request path touches the warning count either, so the requests come for free. Empty records already have a limit: 32 in a row pass, and the 33rd fails with "record too small".

My fix has two parts. First, at the top of the read loop, when outputPending passes a high-water mark, I call flushNow. If the output is still above the mark, readView returns WantWrite instead of reading more. That caps the buffer at about the mark plus one alert, and the caller already knows how to wait for writability. I could instead drop alerts past some limit or fail at once, but declining with an alert is what the peer should get. Holding off reads pushes the back-pressure onto the peer through TCP, which is the honest result. I put the mark in the header next to the other size constants, so tests can check against it. Second, a renegotiation request now calls countWarning before the alert goes out. Five requests in one record, or warnings mixed with requests, then fail with "too many warn alerts", the same as five alert warnings.

Heartbeats are the awkward case. The engine sees only application data. The six-byte tunnel heartbeat looks like data to it, and data probably resets the empty-record and warning runs. Only the caller knows that a record was keep-alive. So I add lastRecordWasKeepAlive. It restores emptyRecords and warnings from the values saved before the last record, taking the larger of each pair, then clears the saved values. The tunnel layer knows, so it calls this where it spots a heartbeat. A small pendingOutput accessor exposes the buffered size for tests and for callers that want it.

Edge cases: 32 empty records with data after them must still work. Four warnings must pass. A warning in the middle of a run of empty records must not reset that run, and neither must a heartbeat. Heartbeats alone must not add up to anything, because they are not warnings. If the flush itself fails, that failure wins over WantWrite.

For tests, the scripted gateway needs two more settings: a list of records (type, hex body, times) and a round count. The table test drives each case and checks either the echoed reply or the exact error text. Where the case expects heartbeats, it calls lastRecordWasKeepAlive on them. For the peer that does not read, an external gateway with real TCP buffers is hard to predict. I run the scripted server in a thread over an AF_UNIX socket pair instead, with our send buffer set to 4096. The gateway sends a request plus a one-byte data record for 20000 rounds.

That test must pin down several things. readView ends in WantWrite rather than failing or reading all 20000 records. The largest pendingOutput seen stays within the mark plus 1024. It also goes above half the mark, which proves the limit was actually reached and not bypassed. I close the client before joining the thread so the blocked server unblocks.